Finishing a world's last level currently drops the player straight back to the main menu, with no acknowledgement. The player should instead see the world's name and total score over the main menu. After the final world, which opens no other, the credits should follow.

The screens header declares TGameScreens, which holds the screens shown over play: end level, aborted, continue and the others. CreateScreens builds them and wires the end-of-level screen and the frame cycle's game-over, pause and abort screens. Nothing covers the end of a world, so the last level's OK just lands on the main menu. I'll add a world-complete menu as another owned screen in TGameScreens, beside the others, instead of building it inside the end-level menu, since other code needs it through Screens->WorldComplete. That includes the screen viewer, which names it "worldcomplete". I'll also update the CreateScreens comment, because it now links screens that lead into each other: restarting the level and opening configuration from the pause menu, and reaching the world's end.

The implementation of CreateScreens has to construct the new menu. It must also decide whether credits follow, probably based on whether the world opens another one. A test should finish the last level of both a middle world and the final world. It should then check four things: the level is recorded as finished, the player is cleared, the world name and "Total du monde" text are correct, and the credits appear only after the final world.